The setup wizard misbehaves when driven from the keyboard or when a step fires again. After each screen appears, keyboard focus is not on the control the user needs next, such as the port list or the next button. The automatic sensor search can also run more than once in a run. Pressing the manual "next" again after a sensor has been found tries to connect a second time. The language choice can be handled twice as well. Each step should happen once per run, and focus should always land on the control that comes next.

Right now TimerSearchTimer turns the timer off only after it has listed the ports and reset SensorFound. Nothing stops it from running a second time, and SensorCount is never cleared. btManualNextClick fills in ThePortSettings and connects whether or not a sensor was already found. Once the panel switch in btSelectNextClick is done, no control has focus, so a keyboard user has to tab around before choosing a COM port. I'll disable the timer first and guard the search with a new member, searchRan_, declared in the header. A repeat tick then returns at once. Disabling alone wouldn't do it, because the choice's click that starts the timer could start it again later. I'll also reset SensorCount next to SensorFound so the count starts from nothing. In btManualNextClick, a nonzero SensorFound means the connection already exists, so it returns early.

For focus I'll call ui::focusOn(cbCOM) after the manual panel shows. The other screens need the same treatment: btNextStep, sButton1, btEndSetting and btSelectNext. cbLanguageChange should return early if the list is already hidden. Tests should pin down three things. A second timer tick doesn't search again. A second manual-next click after a find doesn't reconnect. Focus sits on the expected control after each panel change.